When a keyboard user tabs into the streams list, the style's mark on the focused line is barely visible, so they cannot tell which line the keyboard is on. The mark on the select-all box "Студенты" is just as faint against the window's grey. Both focus marks should stand out clearly, at a contrast of at least 3:1, and should match how the student check list frames its focused line.

ListBox today is a plain QListWidget with extended selection, and its lines are painted by the default delegate. The only focus cue is whatever the style draws, and on this style that cue nearly disappears. The student check list already frames its focused line with a one-pixel dotted frame. The plan is to turn that frame into a shared DrawFocusFrame helper in the look module, which takes the painter, the rectangle and a colour. I will then give ListBox a small delegate that paints the item normally and then draws that frame when the item has State_HasFocus. The frame colour has to follow the state: highlightedText on a selected line, text otherwise, so it keeps its contrast against the highlight. A delegate is better than a stylesheet because it reuses the check list's exact look and keeps the palette-derived colours.

The select-all checkbox gets FrameFocus in setUpAssistiveAccess. That whole-widget frame must let the mouse through. A test should take screenshots of the viewport, or of the box itself, with and without focus and check that the changed edge pixels reach 3:1 contrast for three cases: the focused line, the focused selected line, and the checkbox.